The daemon's background ticker is fragile and leaves litter behind. If memory runs out at any point in a tick, or while the wake-up watch on the state folders is being set up, the exception has nowhere to go and the daemon is lost. It should skip that one turn, mention it now and then in the log, and carry on.

Idle slot files are judged only by their modification time. If the wall clock is set back, they are kept far longer than the idle time.

Under the older tool's root, entries and empty folders that kilnet made stay forever. Examples are the leftovers of a client killed with kill -9, or of a lock name used only once. The daemon should clear these away a bit at a time.

Today `start_ticker` sets up the `platform::Doorbell` once, before its loop. Inside the loop it waits on the bell in 25ms steps until `daemon::kTick` has passed, or a wake is flagged, or a ring arrives while someone is waiting. Then it takes the lock and runs `daemon::tick`. Nothing in that thread catches anything. The thread is detached, so an exception from `watch`, from the wait or from inside the tick probably ends the whole process through terminate. Out of memory is the likely cause: the tick reads folders and files and builds containers.

My fix is to wrap each turn in a try that catches `std::exception`. When a turn fails, the handler logs "a tick was skipped" with `limit_text(e)`, at most once every 30 seconds so a long memory shortage does not flood a log that a service manager keeps. It then sleeps a full `kTick` before trying again, so the loop does not spin. The log call gets its own catch-all, because building that string can fail for the same reason. I also move the bell setup inside the loop, guarded by a `rung` flag. If `watch` throws `bad_alloc`, the bell stays default-constructed and the loop simply polls every tick. Setup is retried on the next turn. This relies on a default `Doorbell`'s `wait` returning empty, which I still need to check. I considered catching only around `tick` itself, but the wait and the `anyone_waiting` look under the lock can fail too. Catching around the whole turn is simpler and covers all of them. Whether `locked` releases the mutex on unwinding also needs a look; it probably uses a guard.

For slot files, `remove_idle` already takes a `keep` set, an idle time and a count. It now also takes an `IdleSeen*` that remembers, for each file name, the modification time it had and the monotonic moment that time was first seen. A file counts as idle once either clock says so. That means a wall clock set back an hour no longer keeps every file an extra hour. The map has to outlive a single call, so it lives in `Inner` as `slot_seen`, and I pass it from `remove_idle_slot_files`. A file that is written again must start its count over. Names that have disappeared must be dropped from the map, so it does not grow with every key ever used.

The legacy tidy runs from `tick` after the slot-file pass. It does nothing unless `legacy_on(in.config)` is true. It runs at most once every 10 seconds, tracked by an optional `legacy_tidied` that is empty at first, so the first tick tidies straight away. Each run handles at most 256 folders, so one pass never holds the lock for long on a big root. It uses the same `kSlotFileIdle` as the slot files, and keeps its own `legacy::TidySeen` state for the same clock reason. It goes in an anonymous namespace because nothing else needs it. `Inner` gains the three fields, `FsSlots` gains the new parameter (defaulted to null, so other callers are unchanged), and `legacy::tidy` with its seen type has to exist. I also add includes for `<new>` and `<optional>`.

Tests should pin down the clock behaviour. A released slot file aged an hour into the future must be removed once it has gone unwritten for the idle time on the monotonic clock. One rewritten in the meantime must survive. After removal, the seen map must hold only names that still exist. The legacy tidy wants its own test of what it removes and what it leaves, with the per-run cap respected. Proving that the ticker survives a thrown exception is harder to set up, but worth a look if a tick can be made to fail on purpose.